The sequencer does the same control-rate work on every tick even when nothing it depends on has changed. The chord list is rebuilt from the event-table cells on every tick, although the cells are only re-read when they change. The arpeggiator's sorted list of active notes is rebuilt and re-sorted on every tick, although its inputs change rarely. This wasted work adds up across voices and ticks. The sequencer should skip this work when its inputs are unchanged, and its output must stay exactly the same, tick for tick, including the first tick and every change of chord, source or trigger.

In Engine::buildChord the cells are re-read only when patternReads.take(PatternReads::kCells) answers true. The loop that turns the cells into chordNotes, chordValues and chordCount still runs on every tick. The results live in SequencerRuntime and persist from tick to tick, so I can move that loop inside the take branch. This is only safe if nothing else writes those three fields, and I still need to check that. The source loop after it has to keep running every tick, because fromChord depends on chordMode.stepIndex, and that setting is not part of the cells.

walkArpeggio computes the trigger pulse and then rebuilds activeNotes and activeVelocities from scratch. It fills them with zero, collects the sources whose scaled velocity is not 0, and selection-sorts them by note, taking the first one found on ties. As far as I can tell, that list depends only on the source notes, the source weights and the trigger value. I should confirm that the sort reads nothing else before I rely on it. I will split the function into sortActiveNotes and walkArpeggioAlong, passing the pulse into the second. The sort then runs only when the pulse is nonzero, when the sources moved, or when no list has been made yet. The pulse is nonzero exactly when triggerValue differs from lastTriggerValue.

To detect that the sources moved, buildChord copies sourceNotes and sourceWeights before rewriting them. It compares both afterwards and sets a sourcesMoved flag. A dirty flag set by each writer would be another option. But sources can move through the chord cells, the chord mode, or whatever feeds the non-chord path, and the comparison catches all of these in one place. Copying and comparing a few voices is cheap compared with the sort. sourcesMoved starts true and activeListMade starts false, so the first tick always sorts. One edge case is NaN: if a note or weight is NaN, the array comparison finds the value unequal to itself, sourcesMoved stays set, and the list is re-sorted each tick. That is harmless. The header needs the two new private declarations, and SequencerRuntime needs the two new flags.

A test should run the sequencer with fixed cells over many ticks and check that the arpeggio output does not differ from the old per-tick behaviour. It should then change one weight mid-run and see the active list follow on that tick. It should also change the trigger value while the sources stay fixed and confirm a re-sort. Finally, it should cover the first tick and a switch of chordMode away from index 2.